A page call the program cannot decode, such as an argument nested too deep, is only logged and never answered, so the page's promise never settles. Separately, every window's script-message handler has the same fixed name, so any script can find it. Undecodable calls should fail with a readable error, and each window's handler name should be known only to its bridge script.

Today `handleCall` logs "malformed call" when `decodeCall` fails and returns, so nothing goes back to the page. `readCallHead` can already pull the id and load key from the head of a call without parsing the rest, but it sits in an anonymous namespace next to `pageCall`. I'll declare it in the header with `ID`/`Key` fields and use it from `handleCall` to send `encodeFailure` through `forDocument`. The text comes from a new `malformedCall`, which wraps the cause as "velk: the call cannot be read: …". Raising the decoder's depth limit would not help, because some call will always be too deep to decode and still needs an answer. `readCallHead` now has to check `kCallPrefix` itself rather than strip it blindly, since this new caller passes bodies that may not start with it.

The handler name becomes "velk" plus 26 random base32 characters, made per window. Child windows in `newWebView` get one too, and `bridgeScript` passes it as `Handler`. Where the handler is registered with the web view probably still needs a look. The tests should check three things: a burst of 1000 calls all settle with none failed; a 20000-deep array call rejects with a CallError carrying that prefix; and the cross-origin frame test now uses the window's own handler name.